Cloud file names and urls with Chinese characters come out garbled. Decoding a url turns raw code page 936 characters next to escapes into "?" or wrong characters. Loading a file by a code page 936 path can also fail. Both should keep such characters intact.

Today PercentDecode gathers every byte of the url into one buffer: escaped bytes are decoded and all other bytes are copied as they are. It then runs Utf8ToCp936 over the whole buffer. That is only right when the unescaped part is ASCII. Our urls are code page 936 text, so a raw double-byte character is treated as UTF-8. It is usually not valid UTF-8, so it becomes a "?" per undecodable byte or is misread. I will convert only what was escaped. I gather each contiguous run of "%XX" escapes and convert that run from UTF-8 when a plain byte interrupts it. The plain byte is appended untouched, and any run left at the end is flushed too. A character's escaped bytes always sit in one run, so splitting the text this way cannot cut a character in half. A "%" without two hex digits after it stays literal, as before.

LoadFromFile has the same mix-up. The path is code page 936, but ReadWholeFile probably expects UTF-8, so I will pass it Cp936ToUtf8(path). The name logic stays on the code page 936 text. The header comments for both functions must say this. Tests should pin down several cases: PercentDecode(PercentEncode(x)) returns x for Chinese text, raw code page 936 bytes mixed with escapes survive decoding, escapes that are not valid UTF-8 still yield "?", and a file whose path holds Chinese characters loads with the right name.